The consuming side of the message queue has no way to wait for work. A reader of the queue can only take whatever is there right now, so a writer thread must poll, spinning or napping between checks. That costs wake-ups when idle and adds delay when a text arrives. A consumer should be able to sleep until a text is pushed or until it is asked to stop, without ever missing a push. Separately, pushing a large text always copies it, even when the caller no longer needs its own copy. Handing the text over should not copy its bytes.

Today `MessageQueue::Push` copies the caller's text into a fresh node outside the lock, then splices it onto `list_` under `lock_`. `TakeAll` swaps the whole list with the caller's under the same lock. Nothing signals the consumer. The concurrency test shows the consequence: its taker loops on `TakeAll` with `std::this_thread::yield()` until it has counted every text. A real consumer, probably the link's writer, has to do the same or poll on a timer.

I want a blocking take that sleeps until either a push happens or a caller-supplied stop event is set. The plain choice would be a condition variable, but `PlainLock` is a recursive lock, not a mutex that a condition variable can use. Waking on "push or stop" would also need the stop side to know about the queue. The platform already has `UnixPlatform::Event` with `WaitAny` over two events, so I add a `pushed_` event to the queue. Push sets it after releasing `lock_`, so no code holds two locks at once. The waiter resets `pushed_` before it looks at the list, and only then sleeps on `WaitAny(pushed_, stop, ...)`. A push that lands after the look sets the event again, so the wake-up cannot be lost. The wait has no real deadline. A very large constant above any timed wait keeps the consumer from ever waking by the clock. Only one consumer at a time may wait, and the header should say so.

The edge cases are order and emptiness. If texts are already queued, the call returns them at once, even when `stop` is set. Queued work comes before stopping. The list comes back empty only when `stop` is set and nothing was queued. The caller's loop uses that to break out. A spurious wake with an empty list just loops and resets again.

For the copy, I add rvalue overloads: `MessageList::Append(UString8&&)` and `MessageQueue::Push(UString8&&)`. The const-reference versions now make one copy and forward to them. `QueuedMessage` gains a constructor that moves the text in. I also move its definition out of the header, so only the list code sees inside a node. That means the iterator's `operator*`, `operator++` and `Front` move into the source file.

The tests should pin down each promise. Moving in a 100000-byte text should come back from `TakeAll` with the same `data()` pointer, which proves no bytes were copied. With two texts queued and `stop` already set, one blocking take returns both in order, and a second returns empty. A table-driven test starts a waiter thread and checks that it is still asleep after a short pause. It then wakes the waiter once by a push, expecting that text, and once by `stop`, expecting nothing. An `Eventually` helper polls an atomic flag for up to ten seconds. Setting `stop` afterwards releases a waiter that missed its wake-up, so `join` returns and the test fails instead of hanging.

Finally, I turn the existing concurrency test into a lost-wake-up detector. The taker sleeps on the blocking take instead of yielding, so every wake-up races with the four pushers. After the pushers join, the test expects the taker to finish on its own within the deadline, then sets `stop` and joins. Per-thread ordering is still checked as before. The renamed test says it now covers both properties.